The slot-state names that a station publishes over MQTT are hard-coded in several places, including the tests. Adding or renaming a state, such as a separate aborted outcome next to failed, means finding and updating every copy. The watch table also shows the raw wire code (for example "waiting") instead of a short label an operator can read. Slot states should come from one shared definition that both the MQTT payloads and the watch display use. The watch table should label a slot that is waiting for its box as "wait box".

The MQTT test that checks a passing station's published states accepts only four literal names: idle, waiting, serving and passed. It keeps its own copy of the vocabulary. Once the state set grows, for instance because the verdict side now separates "aborted" from a plain failure, this list drifts from what the station really sends. I want the test to parse each published code through the shared parser, `SlotStateFromCode` from download/SlotState.h, so that any real state code is accepted and an unknown string fails. The one thing this station must never publish is a failed state, because it passes, so I assert `known != SlotState::Failed` rather than listing the allowed states again. The payload goes into each failure message so a bad code is easy to see.

The watch test currently waits for "waiting" in the terminal output, which assumes the table prints the wire code. Once the table renders an operator label from the shared definition, the running slot reads "wait box", and the test has to wait for that exact text. The other watch assertions, such as the totals line "2 station(s), 0 online; 0 passed, 1 failed", stay as they are. The watch renderer and the MQTT publisher should probably both draw on the same state table, which still needs a look.